The test relay keeps one record for every packet it forwards. In a long-running test that record grows without limit. It should instead keep one running total for each sender/destination pair, counting both packets and bytes. The relay tests should check those totals.

Today `forward` builds a `Forwarded` holding from, to and the packet size. It pushes that onto `relay.forwarded` under `relay.mu` for every packet that gets through. A soak test or a chatty peer makes that vector grow with traffic. The cure is to aggregate. Each pair keeps one entry, found by a linear search on (from, to) and appended on first use, so entries stay in the order the pairs first spoke. The entry then has its `packets` and `bytes` bumped. A map would be faster, but it would lose that first-spoke order. A linear scan is fine for the few pairs a test creates. The counters widen to `uint64_t`.

The log line keeps reporting each packet's size. Records still appear only after `enqueue` succeeds, so rate-dropped packets are not counted. The tests change to match. In the single-packet forwarding test I add a check that `packets` is 1. In the rate test, two accepted sends from a to b now collapse into one record with `packets` equal to 2.